Images drawn at their native size on whole-pixel offsets with an identity transform still go through the full path rasterizer and span machinery, which is needless work for the most common case of pasting a picture 1:1. We want these placements to be drawn more cheaply. The output must stay byte-identical to what the rasterized draw produces today, including when the image sits partly off the page.

Right now draw_pixels builds a rectangle path and rasterizes it with an image span generator every time. When the matrix is a pure whole-pixel translation with unit scale and there is no mask, every destination pixel is fully covered and samples exactly one source pixel at its centre. So a row-by-row blend_from with cover_full should match exactly. I'm keeping the check strict. sx and sy must be exactly 1, shx and shy exactly 0, and tx and ty must equal their floor. I add bounds on tx and ty so the int64 conversions stay sane, and I clip xa..xb and ya..yb to the canvas, which covers offsets that are negative or run off the edge. I subtract canvas.origin_y for banded canvases. A clip mask sends the draw back to the old path.

For the test, I need a way to force the rasterizer to run on the same input. Wrapping the nodes in a group whose clip covers the whole page should do it, since a mask then exists. Under that clip, coverage is the same everywhere. I'll use a 9×7 image with varied bytes, put it over a translucent fill, and compare the pixel data at scale 1 and scale 2. Scale 2 probably still falls on integer offsets, so it exercises the fast path a second time.